Looking up a caller in the router phone book fails when the number there was typed with grouping characters, such as "089 / 123 45-67". Calls arrive as plain digits, like 0891234567 or +49891234567, so such entries never match and the caller's name goes unshown. These entries should be found too, still by the whole number only, never by a prefix.

Today loadIndex splits the key text into items with keyItems. For the Lines split, which is one number per line, it stores each item case-folded together with its record. A lookup compares whole texts, so "089 / 123 45-67" never equals "0891234567". The +49 alternate form presumably gets derived from the searched number elsewhere and then compared against the same stored items, so it fails the same way. The cause is that the index holds only the text exactly as it was typed.

I mean to fix the index, not the search. For Lines items only, I also store a plain form with blanks, dashes, slashes, dots and brackets stripped out. I add it only when it is non-empty and differs from the original, so nothing is stored twice and a line of nothing but separators adds nothing. "+" and "*" stay, so internal numbers like "**610" are left alone. The original form stays indexed, and CommaText keys are left as they are. Stripping the search text as well would not help, because the stored side would still carry the separators. Tests should pin down the grouped entry found by its plain digits and by the +49 form, and a prefix such as "089123" finding nothing. The class documentation should mention the plain form too.